The "Import Excel" button in the operations window depends on a process-wide static hook that has to be installed separately. Tests install it globally and must clear it in cleanup. In the real application the main window does not offer the import at all. The button should get its import from the window services it is built with, the main window should supply the real wizard, and tests should inject their own per instance.

Today TFrmoperations keeps its import in a function-local static that the static setImportExcel fills. The constructor enables m_importExcel only when that static is set, and BtnImportExcelClick calls it with the window, the page and the dataset. This state is global. Every window created afterwards picks it up, which is why this test's cleanup has to reset it with an empty setter. Since the main window is not offering the import, the button probably stays greyed out in the application. I'll move the ImportExcel function type and the lookup onto ServicesFenetres. TFrmoperations already receives that object, so there is no new dependency. The constructor and the click will ask services for the import, and TfRMMAIN will supply a lambda that calls AssistantImport::importerPage.

The disabled case has to keep working: when the services return an empty function, the button stays greyed out and a click does nothing. In this test I'll install the wizard through m_services->setImportExcel, drop the static reset from cleanup, and update includes for the moved AssistantImport and MessageBoxRecorder headers. A main-window test should pin down that the button is enabled and that clicking it opens an AssistantImport whose cible() is the page's dataset.